Upserting a value into a .env file can write a file that does not read back as intended. A value containing a line break produces an extra line, and a value ending in a carriage return loses it on the next read. The writer should refuse such input with a serialization error rather than silently write a broken file.

Today upsert_env_file builds the new lines, either replacing a line that `sets` the name or appending `name=value`. It then joins them with "\n" and returns the text with no check. Nothing stops a value from holding "\n" or "\r". Split on read, such a value becomes a line of its own, or its trailing carriage return is probably stripped when split_lines handles CRLF. The output then disagrees with what was meant.

Escaping or quoting values would change the file format, and other readers may not share it. Rejecting only certain characters relies on guessing exactly how split_lines splits. The more robust approach is to split the produced text again with split_lines and compare. The line count must match the lines I meant to write, and for each pair the first line that sets that name must equal exactly `name=value`. If either check fails I return a failure prefixed "序列化失败: ", which the fuzz harness treats as a refusal rather than a bug. The `std::find_if` call needs `<algorithm>`. A test should cover a value with an embedded newline and a value with a trailing "\r", and both should be refused. A plain value should still write and read back unchanged.